The shop's own files (settings, layouts, photos, the server's database) now move out of the program's folder into a separate data folder. The test harness can only start the server binary with explicit settings and database paths. So no test covers the server started the way the run script starts it. Tests need to launch it that way.

Today ServerProcess::start always launches QZORIN_SERVER_BIN with --settings pointing at server.ini in its temporary folder, --database, --port and any extra arguments. That bypasses the new behaviour entirely. When nothing is passed on the command line, the server now probably finds its settings and database under IniFile::dataDir(), which is QZORIN_DATA when set. A test that wants to prove an installed copy keeps its data across rebuilds has to run a copy of the program from another folder, with only a port, and with QZORIN_DATA naming a chosen folder.

I'll add a setter that records a program path and a data folder. start() branches on whether a program path is set. If it is, start() copies the system environment, inserts QZORIN_DATA, and starts that program with --port plus the extra arguments. If not, the old invocation stays as it is. Setting the environment only on the child keeps the test process's own QZORIN_DATA unchanged. Tests should check that a server run this way creates its database inside the named folder and still prints READY.